The energy sampler's snapshot delta code relies on a compiler-specific 128-bit integer type, both to sum per-zone deltas in nanojoules and to handle counter wrap-around. That prevents it from building on compilers or targets without that extension. I want the same results from standard 64-bit arithmetic. A wrapped microjoule delta should still saturate at the 64-bit maximum, and the snapshot total should still never overflow. This must hold even when several zones each contribute a full 64-bit span of microjoules, where the sum in nanojoules passes 2^64.

There are two places in this file that use `unsigned __int128` today. In `delta_uj`, when a counter goes backwards under a usable range, the code forms `(range - older) + newer` in 128 bits and then clamps the result to the `uint64_t` maximum. In `compute_snapshot_delta_joules`, each zone's nanojoule delta, or its microjoule delta times 1000, is added to a 128-bit `total_nj`, which is divided by 1e9 at the end. The comment there explains the reasoning: at most 2^64 zones of 2^64 × 1000 nJ each can never overflow 128 bits. The problem is only the type. It is a GCC/Clang extension, so this translation unit depends on it.

The wrap case does not need wide arithmetic at all. The function has already returned when `range <= older.energy_uj`, so `to_range = range - older.energy_uj` is positive and fits in 64 bits. Saturation can be checked before adding, by testing whether `newer.energy_uj > kMax - to_range`, and the result is identical. For the total, I could accumulate in `double`, but that loses exactness early. I could also use a third-party wide integer, but that is a heavy dependency for one sum. Instead I am writing a small two-word accumulator, `NanojouleSum`, with add-with-carry. Nanojoule deltas go straight in. Microjoules need 1000 × uj done exactly: I split uj at 32 bits, so each part multiplied by 1000 stays below 2^42. The low part adds directly. The high part is worth high_part × 2^32, so its top bits go into the high word and its shifted low bits are added with carry. Converting to joules combines the high word times 2^64 with the low word as doubles, then divides by 1e9. That matches the old cast to double closely enough for the tests' tolerance.

The edge cases that matter are a carry out of the low word, the full 0→kMax microjoule span (about 1.8 × 10^22 nJ, which is above 2^64), and wraps that stay unchanged, such as kMax−1 → 3 with range kMax. The nanojoule-preference and went-back paths are untouched.

For tests, I am renaming the whole-span case so it no longer mentions 128 bits. I am also adding a two-zone snapshot where each zone goes from 0 to kMax microjoules. The expected total is about 36893488147419.10323 J, which exercises the carry across words. Other build files may have special handling for the 128-bit type, and that is probably worth a look.